Designation labels for open clusters and galaxies, along with the segment lengths on constellation lines, are drawn one character at a time through bitmap-font display lists. Each label needs its own raster position. This is slow and ties the text to legacy bitmap drawing. These labels should be drawn together in batches, each label at its 3D position, and look the same as today.

At present, glyphs for codes 0 to 254 are compiled by the application into display lists starting at 1000. DAML02::drawLabels and NBG1988::drawLabels set glListBase, call glRasterPos3f for each name, and then glCallLists on the bytes, with cluster names clipped to kLabelLength. The constellation length labels in LinePass::drawDistanceLabels follow the same pattern. kGlyphListBase is hard-coded separately in each file and has to match the number the application passes in. I am replacing this with a glyph atlas held by the engine. A batch queues each label's position and bytes and draws them together. Each drawLabels will take a batch from its caller instead of calling GL itself.

The catalogue header therefore only needs GlyphBatch forward-declared. The two HippUI passes construct a batch around glyphAtlas, and drawLines builds one optional batch per constellation, only when line_distance_unit is nonzero, so lengths are drawn after that constellation's lines. The application's setup call becomes buildGlyphs into the atlas. Control codes still produce empty glyphs. A test should pin down that the 255 glyph entries line up with their codes, that cluster names are still truncated while galaxy names are not, and that labels come out with the current colour.